Decoding raw pixel data into a picture is slow for common formats where every pixel takes whole bytes. Each pixel goes through a bounds-checked read. Large images should decode noticeably faster, with the same output, including for rows that run past the end of the data.

In DecodeBlocks, each row starts at y * rowBytes. The inner loop calls ReadBlock(bytes, at, f.blockBytes, f.bigEndian) once per block and then splits the block into perBlock pixels. ReadBlock presumably checks each byte against the span's size, so truncated input still decodes. For formats with one pixel per block, that per-byte check is the main cost of the loop. Yet most rows lie entirely within the data. I want a fast path for the case where perBlock is 1 and the row's end, at + width * blockBytes, is within bytes.size(). I compute that end in 64 bits so it cannot overflow. In that case I read directly from a pointer and assemble the value big- or little-endian. I mask it with pixelMask and write both stored and argb, the same as the general path, then continue to the next row.

Rows that would run past the end, and packed formats with several pixels per block, keep the existing loop. That leaves partial reads exactly as they are now. I only mirror ReadBlock's byte order; I don't change it. Tests should compare fast-path output with the general path for 1-, 2-, 3- and 4-byte pixels in both endiannesses. They should include a final row that is cut short, so that row falls back to the general loop.